When the likelihood blends in the market's expected goals, the Dixon–Coles low-score corrections get scaled down with the goals' share, and they vanish entirely when the market share is 1. The market's means say nothing about rho, so that parameter is weakened or lost. The corrections should keep the full weight they have without the market.

Today `blended()` returns three numbers: `goals`, `market` and `divisor`. In `value` the low-score corrections, gated on `goals > 0`, ride along with the goals' sums. So with a market share s the 0-0 and other low-score tau terms count for only 1 - s of their proper weight. At s = 1 `goals` is 0 and they are dropped altogether. Rho's only evidence is the real scores, so I want the corrections kept at their whole weight relative to the goals' own weights.

I'll add a fourth field, `low`, to `Blend` and use it to scale and gate the corrections. Without the market it is 1. With 0 < s < 1 it is 1/(1 - s), so that after dividing by `totalWeight_/(1 - s)` the corrections come out as a plain weighted mean. With s = 1 the divisor is `marketTotal_`, so `low` is `marketTotal_/totalWeight_`, or 0 when there is no goals' weight. The header comment needs the same wording. The blend test should expect an added share times the plain correction mean. The test for the market's means alone probably needs every real score set to 2-2, so that no correction pulls the fitted means away from the truth.